Captures of a busy stream are written through a 4096-byte buffer, so every few kilobytes cost a write system call. The capture file should buffer much more, 64 KiB, before writing, to cut the syscall overhead. Existing tests must keep checking the same behaviour.

Today CaptureFile holds a 4096-byte char array inline as buffer_. Write copies a run into it when used_ plus the run's size stays within kBufferSize, and otherwise goes through writeThrough. Flush hands {buffer_, used_} to writeAll. I am raising kBufferSize to 65536. I keep the single constant and do not add a separate knob. A 64 KiB array inside the object would make CaptureFile heavy to keep on the stack or inside other objects, so I move the buffer to the heap as a std::unique_ptr<char[]> made with make_unique. That means Write's memcpy and Flush's view both need buffer_.get(). The header comment should also state the new size and the reason for it.

The file-size-limit test hard-codes 6000 and 5000 bytes. Those numbers only made sense against 4096. With 64 KiB, 6000 bytes would just sit in memory, no file would appear, and the exists assertion would fail. I tie the sizes to kBufferSize instead. Writing kBufferSize + 2000 bytes has to force a write-out before the limit goes on. A further kBufferSize bytes then exceed the free space, so they must go out and hit the 1000-byte RLIMIT_FSIZE. That keeps the test checking the pause and the failed append.